The sources don't match the project's automatic formatting style. Several files have long string literals, initializer lists and chained stream expressions laid out by hand, and the formatter would rewrite them. Reformat them so the code matches formatter output and later changes don't carry layout noise. Behaviour must not change.

In this file, `DecimalSeparatorMessage` and `DateFormatMessage` each return a `QStringLiteral` made of two adjacent string pieces. The second piece is indented to line up under the opening parenthesis, and the first line runs long. The formatter would instead break right after `QStringLiteral(` and indent both pieces by a fixed continuation. I am only moving whitespace. The adjacent literals still join into the same text, with the embedded `\r`, the escaped quote and the leading space on " Control Panel" all unchanged. The tests compare against that exact text, so the wording must not change at all.

The same cleanup probably applies to the other files in this sweep: dialog spec initializers, the dictionary tables, variant profiles, palette ternaries and the `QTest::newRow` chains in the start-menu test. All of those edits are layout only. The existing tests, especially `verifyFormatting_data`, should still pass unchanged. That confirms the message text is identical.